The UI test suite has grown heavy with tests that restate what other tests already check. The "why not" tests should keep only the case that explains why a control is unavailable. This keeps the suite quick and means each behaviour is owned by one test.

The WhyNot fixture has two tests. The first, ControlsNeedingWhatTheDesktopKeepsSayWhy, covers the constrained desktop: controls are disabled, an explanation is shown, and no shortcut editors appear. The second, WhereTheDesktopKeepsNothingNothingIsExplained, covers the ordinary case. It checks that the ruler chip is enabled, that the "Reading Ruler" toggle in FocusPane is enabled, that no visible text contains "here.", and that ShortcutsPane has QKeySequenceEdit children. Those baseline facts probably already belong to the focus, shortcuts and chip tests, so I'm dropping this test rather than folding it into the first one as a before-and-after.

One edge case needs a look before I delete it. If this is the only place that asserts the explanation is absent on an ordinary desktop, a regression that shows the text everywhere would go unnoticed. If so, one absence check should move into a pane test. I also need to check whether the remaining test still uses each include and helper.